Two test suites, the chat library core tests and the chat search window tests, each define their own identical test double. It deletes through the real file system but refuses one named file with an access-denied message. One shared definition is wanted so the two copies cannot drift apart.

Right now the chat library core test file and the chat search test file each declare a `RefusingRemover` inside their own source. Each one derives from `TFileRemover`. If the file name matches `locked`, it returns "Отказано в доступе". Otherwise it calls `SystemFileRemover().Remove(path)`. The bodies are the same. The comment in the search test even promises "the text given", but that copy has no such field. I'll move the class into its own header next to `FileRemover.h`, make it `final`, and include that header from both tests. The header can't assume the `Qt::StringLiterals` using-directive each test file brings in, so it uses `QStringLiteral` and includes `QFileInfo`, `QString` and `<optional>` itself.

Leaving a copy in each file means a later change to the refusal text or behaviour gets made in one place and missed in the other. A shared base fixture would drag together two different kinds of test, one with a plain `::testing::Test` and one with `WindowTest`. A header that holds only the double is enough.

In the search test I can drop the direct `FileRemover.h` include, since the new header pulls it in. The core test still includes its other headers. The class definition is identical in both places, so no test should change behaviour. The existing refusal tests in both suites should pin this down by continuing to pass unchanged.